The demo enquiries' vehicles do not appear in their company's vehicle register and use car models outside the demo model library. Anything that reads an enquiry's vehicle from the register, such as copying an enquiry, therefore fails unless a test patches the data first. The demo enquiries should describe real registered vehicles.

Today the enquiry seed describes each enquiry's vehicle with invented car-model IDs and full retail names, for example 一汽大众 速腾 2014款 1.4TSI 自动豪华型 for 李女士. None of these vehicles is entered in the vehicle register. The copy test has to rewrite OIDD row 4 with a registered vehicle before the wizard can run. I will seed the enquiries' vehicles into the register, per company, using the demo library's models from CarModels and one workshop-own model for 陈先生. The enquiry card for 李女士 then shows the library's name, 青驰 Q5 2014款 1.4T 自动, and this end-to-end test's CarTypeName expectation has to follow.

VINs must stay unique within a company, so I change the VINs that probably collide with the register's own demo vehicles, such as 李女士's and 王师傅's. I keep the rows from clashing by numbering the new vehicles after the register's eleven and by inserting with ON CONFLICT DO NOTHING. Other tests depend on the old data and need updating too. The vehicle count becomes 16, and the LSVAM count rises to 2. The solution tests need 王师傅's new VIN, and the print test needs 李女士's new VIN and model name. The copy test's UPDATE workaround is no longer needed and can go.